The lag-window correlation uses its AVX-512 kernel when the processor has AVX-512 and falls back to the plain loop everywhere else. AVX2-only machines therefore get no vector speedup. The kernel should also have an AVX2 form, picked according to the kernel set the engine has chosen.

In this header, selectLagWindow picks the kernel from cpuHasAvx512() alone, so the choice is all or nothing. The other kernels, the direct map and the complex dot, are being moved to one scheme. Each gets a per-level lookup over SimdLevel, and the selector defers to simdLevel(). I want the lag window to follow the same scheme, so that every kernel runs from the same kernel set. That set is presumably the one the beamformer now logs. I add an avx2::lagWindow declaration that handles eight lags per vector, plus lagWindowFor(level). In lagWindowFor, Avx512 and Avx2 map to their kernels and anything else maps to lagWindowPlain. selectLagWindow becomes a call to lagWindowFor(simdLevel()). The header has to include asm_module.h to get SimdLevel.

A level lookup is better than nesting cpuHas checks. It lets a benchmark or test ask for any set directly, and if simdLevel() is capped below what the processor offers, every kernel obeys the cap. For the test, I turn the existing comparison against the plain loop into a helper that takes a routine and a name. The AVX-512 form and the AVX2 form are each checked with it and skipped when the processor lacks that set. Runs cover 1 to 64 lags, which takes in every tail for widths 4, 8 and 16, with and without the second output. The test also confirms nothing is written outside the run.